The benchmark's summary line reports a single recalculation time for the engine, and that time lumps together building the dependency schedule and evaluating the formulas. When the engine comes out slower than the plain loop, we can't tell whether the cost is in scheduling or in evaluation, so we don't know where to optimise. The summary should report the scheduling and evaluation costs separately, alongside the combined total, the first-run time, the plain-loop time, the ratio and the correctness check. The existing benchmark entry points should keep working as they do now.

Right now `DenseBook::recalc()` does everything in one body. It clears `sched`, adds a formula for every sheet, row and formula column, calls `sched.schedule(plan)`, and then walks `plan.order`, evaluating each cell into `values`. `printRatio()` runs that ten times. It times each whole `recalc()` call, keeps the first one as `cold` and the minimum as `bestEngine`, then times `plainLoop(cells)` as `bestPlain`. The only hint about scheduling in the output is the phrase "scheduling included", so that phase can't be seen on its own.

To time the phases separately they need separate call points. I'll split the body of `recalc()` into two members, one that refills the scheduler and fills `plan`, and one that evaluates in `plan.order`. `recalc()` then just calls both in order, so any benchmark that calls `recalc()` behaves exactly as before. I could take timestamps inside `recalc()` and stash durations in members, but that would put timing code into the path the Google Benchmark cases measure. Keeping the split at member boundaries leaves the model's "one scheduler kept and refilled" behaviour alone and leaves the timing in `printRatio`. The scheduling member needs a name that won't collide with the `plan` data member, so it gets a trailing underscore.

In `printRatio` I'll take four timestamps per iteration: before scheduling, between scheduling and evaluation, after evaluation, and after the plain loop. I'll track the best scheduling time, the best evaluation time, the best combined time and the best plain time separately. One subtlety is that the minimum of the combined time is not the sum of the two separate minimums, because those may come from different iterations. I'll therefore measure the combined value directly as t2 − t0 rather than adding the two bests. `cold` likewise stays the combined time of the first iteration. A small lambda that converts durations to milliseconds keeps the arithmetic readable.

The ratio still uses `bestEngine / bestPlain`, so its meaning doesn't change. The identical/DIFFER check still runs against `book.values` after the loop, and it stays valid because evaluation still writes those values. The printf format string and its argument list must stay in step: add the two new fields, then cold, then plain, then ratio. A quick run should show scheduling plus evaluation roughly matching the total, and "identical" should still be printed.